The movie export checks too little before it starts. It accepts sizes that H.264, VP9 and animated WebP cannot encode, supersampled sizes too large to draw, and frame-times-loops totals far beyond what should be written, so these fail late or badly. A GIF faster than 50 frames a second also plays far too slowly, because players treat very short GIF delays as a tenth of a second. Refuse impossible settings up front, with a message that names the limit and the size asked for, and make fast GIFs play at the right speed by dropping frames.

Today CheckMovieSettings works from a single side limit and a supersample cap declared beside MovieSettings, kMaxMovieSide at 16384 and kMaxSupersample at 4. It knows nothing of each encoder's real bounds. WriteMovie counts the frames as lastFrame − firstFrame + 1, renders every one of them for the GIF palette pass and again in every loop pass, and hands settings.fps straight to the encoder. Two separate problems follow from this. First, a movie can be accepted and then fail deep in the encoder, or only after a very long render. Second, a fast GIF is written with delays the players will not honour.

The GIF problem comes from the format itself. Delays are whole hundredths of a second, and browsers, and FFmpeg's reader as well, play any delay under two hundredths as ten. So a 100 fps GIF comes out at 10 fps. I could refuse GIFs faster than 50 fps, but a user who asks for 1000 fps wants a short, fast animation, and refusing that is needlessly harsh. Rounding each delay up to two hundredths would stretch the animation in time. What I want instead is for a pass to keep its real duration, play at 50 fps, and show every two hundredths of a second the frame due at that moment. That means moving the frame logic into MovieFramesPerPass, MovieFrameAt and EncodedFps. WriteMovie then loops over pass indices in both the palette pass and the encode pass, and gives the encoder a copy of the settings with the encoded fps. Its progress total also shrinks to match, because it is built from the per-pass count.

Working out the frame selection by hand gives these results. At 60 fps, frames 0 to 5 last a tenth of a second, which is five fiftieths, so the frames shown are 0 to 4. At 150 fps, frames 10 to 24 show as 10, 13, 16, 19 and 22. At 100 fps, frames 0 to 7 show as the even ones. At 1000 fps, six frames are shorter than a single fiftieth, yet at least one frame has to remain, so only frame 0 is shown. At exactly 50 fps, and for any format other than GIF such as WebP at 1000 fps, nothing is dropped and the frame rate stays as it was.

For the up-front checks, the accepted cases mark the boundaries. H.264 takes 4096×4096 and also 16384×1024, so its limit is probably a pixel count and not a fixed side; 4096×4098 is refused. VP9 is refused at 8192×2050. WebP and WebM are capped at 16383 pixels a side. The drawn pixels limit lets an APNG of 4096² at supersample 2 through, which is 8192² drawn, but refuses 4096×4098 at supersample 2. Frames times loops at lastFrame 0 with 65535 loops is allowed, while the default range with 65535 loops is not. A GIF with more than 65535 loops is refused, since its loop count cannot hold it.

The user-facing reasons must name the limit and the size asked for. With lastFrame 60 and 65535 loops the message reads "the movie would have 3997635 frames (frames x loops), more than 1000001". A WebP 16384 wide reads "animated WebP is written at most 16383 pixels a side, not 16384x600: choose a smaller --size". The shared limits probably now live in scene/limits.h, so I still need to check that no other code uses the removed constants.

The tests should pin all of this down. One table lists the settings that are accepted at each limit and another lists those refused just beyond it. A test asserts the two exact messages. A table-driven test records the frames shown per pass and checks that the encoded fps is 50 only for a GIF faster than 50 fps.